When the disk is full, nothing checks that a second copy of the game still refuses to start while one is running. If the single-instance lock needed free space, it could fail quietly, letting two copies write the same record and lose data. The full-disk test should prove this cannot happen.

The full-disk test, aFullDiskLosesNothing, starts one RealGame on a filled disk, waits for its window, clicks at::coins and expects the "disk full" box. It checks that the record's bytes are unchanged. It never starts a second copy. So if the single-instance lock depended on writing something, a full disk could make it fail open and let two copies run against the same record. The test would not notice.

My plan is to start a second RealGame with the same env right after the first window appears, before the click. The second copy should show a refusal box. I answer it, wait for exit and require exit code 1. Then I wait for the boxes to clear so the later waitForBoxes(1) counts only the full-disk message. I allow 20000 ms for the refusal because startup on a full disk may be slow. Placing the check before the click also keeps the record untouched at the point it is compared.